Public data members in the codebase follow two naming styles. Some structs use PascalCase (for example `DefaultProfile`, `Repository`, `Logger`), while others use lowercase or camelCase (`content`, `mtime`, `revision`, `sink`, `logger`). That includes the fake resolver's file record and the captured-log helper in the fuse test support. The mix makes code harder to read and review. Every public struct member should be PascalCase, in the same way across the project, with no change in behaviour.

In this test-support file, the fake resolver keeps a private `File` struct with `content`, `mtime` and `revision`. These fields are read when it lists a directory and when it builds a `core::ResolvedNode`. The `CapturedLog` helper exposes `sink` and `logger`, and its `Text()` reads `sink->Contents()`. Nothing here is broken. The trouble is that the names clash with the PascalCase convention used elsewhere, such as `ShadowStoreOptions::Logger`, `config::Projects::ProjectMap` and `PollingConfig::Enabled`. I'm making the rename as part of a wider sweep that also covers `OpenResult`, the filesystem's `FileHandle`/`Version`/`PageCacheState`, the daemon's `Served`/`FilesystemParts`, and the test fixtures' members. Adding accessors or leaving the test helpers alone would keep the inconsistency in place, so I'm renaming the fields directly.

The rename has to be complete within each struct: `Content`, `Mtime`, `Revision`, `Sink`, `Logger`. Every use must follow, including the `Revision != 0 ? util::Time::Now() : Mtime` choice and the default member initializer that passes `Sink` to `Logger`. That initializer still works because `Sink` is declared before `Logger`. Anywhere files are inserted into `files_` probably uses designated or aggregate initialization and needs checking. So does every test that touches `CapturedLog::logger` or `.sink`, since those will stop compiling until they are updated. No new test is needed. The existing suite building and passing unchanged is the check that behaviour is preserved.